When the workbench is installed under a prefix (bin/, lib/orvindale/plugins, share/orvindale/AppData), it doesn't find the user guide. It only looks for AppData beside the plug-ins, so Help has nothing to open. The installed window also isn't tied to its desktop entry's name and icon. The installed layout should work as the build's layout does.

Today main passes the plug-in folder to installSupportFiles, which looks only in that folder's AppData. That matches the build tree. In an installed prefix, the plug-ins live in lib/orvindale/plugins with no support files beside them. The guide sits under share/orvindale/AppData instead, so nothing gets copied into the user's data folder and Help can't open it. The plug-in lookup in host::pluginFolder has the same gap and needs a fallback to ../lib/orvindale/plugins. It should keep ../plugins first so the build layout still wins.

I'll have installSupportFiles take the shipped folder directly. A small shippedSupportFolder will choose it: AppData beside the plug-ins if that is a directory, else share/orvindale/AppData under the parent of the program's folder. For the program folder, QCoreApplication::applicationDirPath seems a fair guess at where the binary lives. Rather than hardwiring both guesses into the copier, I keep the choice separate so a test can point it at a scratch prefix.

Tests should build that installed layout, check that the guide is copied once and not again, and check that Help opens it from the data folder. I'll also set the desktop file name so windows match the .desktop entry.